The car's tyre squeal is driven by each wheel's slip angle, so the sound code runs the cornering curve a second time to work out how close each tyre is to its grip limit. The model has already computed each wheel's lateral force in the step, so this repeats work and can drift from what the car actually did. The squeal should follow the cornering force the step produced, with the same thresholds, and the sound test should express this.

Right now the step stores each wheel's slip angle in lastStep, and GetSoundInput turns it into a share of the peak through GetCorneringForceShare. That function evaluates GetPacejkaForce with the cornering constants, divides by a cached peak and clamps to [0, 1]. The model has already evaluated that curve, since `wheels.lateralForces` exists, so the sound repeats the work and only matches while both places use the same curve. I'll store `lateralForces` in StepValues instead of `slipAngles`, copy it in DriveAndIntegrate, and have the header expose only the curve's peak, still computed once from the closed form where |a s|^e = 1/(e-1). GetSoundInput then divides the absolute force by that peak. The absolute value handles negative slip, since the curve is odd. The old clamp can go because NormalizedClamp between 0.85 and 0.99 bounds the result anyway.

The test can no longer pass a slip angle, so it needs its own cornering lambda built on GetPacejkaForce with 3.0, 1.8 and 1.4. These are probably the cornering stiffness, scale and exponent, which I should confirm. It should check the shares against the peak (0.53 at 0.2 rad up to 1.0 at 1.07) and fill `lateralForces` with the force at each slip. The test should keep pinning near silence below 0.45 rad and a squeal that rises strictly from there.